When an order's customer phone arrives without the country code, for example "11999999999" or "(11) 3333-4444", the client record gets the wrong DDD and a garbled FONE. The code assumes every number starts with 55. Phones should be split correctly whether or not 55 is present, and landlines should be handled too. Separately, a payment description with no "|" should give an empty CODE, not a missing one.

Today ColunasCliente strips special characters from customer.phone.number and then slices the result at fixed positions. It takes the DDD from positions 2–3 and the number from 4 onward, putting a hyphen after five digits. That only works for "55" plus an 11-digit mobile. With no country code, the DDD becomes the first two subscriber digits, and a 10-digit landline gets its hyphen in the wrong place. I'll parse the number by its digit count with the shared helper SepararTelefoneNacional. It drops a leading 55 only when there are 12 or 13 digits, so an 11-digit number starting with 55 is read as national with area code 55. It accepts 10 or 11 national digits and puts the hyphen before the last four. For any other count it returns false, and I fall back to the old slicing rather than drop the phone, so odd inputs still behave as they did.

In Pagamentos, when the info has no '|', `code` is a null QString. It goes into CODE and to GetTipoPagamento. A null text probably binds as SQL NULL, which differs from an empty code, so I'll make it an explicit empty string. That matches SiglaEstado now returning "" rather than a null text.

Tests should pin down these cases:
- "+55 (11) 99999-9999" and "11999999999" both give "11" and "99999-9999".
- "1133334444" gives "3333-4444".
- An unusual digit count keeps the old split.
- Payment info without '|' yields an empty, non-null CODE.